The main window has become the hub that every other window writes into. It owns the project header fields (client, operator, location, inspection order, rules, remarks), the counts other dialogs hand back, and the quick-overview status lines. Dialogs such as the condition form reach straight into it to set counts and recolour labels. No window can be built or tested without the full main window. I want the project header and the shared inspection results to live apart from the main window. Other dialogs should update that shared state, and the main window should only reflect it on screen.

Today TForm1 derives from AppForm and declares the whole project header itself: the Auftraggeber and Betreiber text fields, the location panel with DatumEdit, Standortedit and Berichtnummeredit, and the Prüfauftrag, Vorschrift, Prüfanlass and Betrieb panels. It also holds the memo and Label28. Beside those sit values published for other windows (NenngroesseNS, SchlammfangInhalt and the four ZustandMaengel counts), the two file dialog descriptions and a static setStatus helper. TZustandForm::OKButtonClick fetches app().form1(), writes the counts into it and calls TForm1::setStatus on Label22 to Label25 by name. TBemessungForm likewise goes through app().form1() for the Betrieb combo box and through app().sizing() for its values.

That is the root of the coupling. The condition form has to know which label shows which line and which colour means a deficiency. Every header field is tied to the main window's lifetime. I want a separate project-header area, areas::Projektkopf, built from app.ui() and app.inspection(), and TForm1 should derive from it. The header controls and their set-up then move out of TForm1's constructor: labels, hints, the radio group default, the memo limits and the hidden Label28. The constructor keeps only what belongs to the main window, such as the Betrieb items, the button bar and the menu. Because the base class no longer takes an App, I keep an App reference in m_app and expose app() so the existing handlers still work.

I could keep setStatus as a static and just move the counts. But then dialogs would still name main-window labels. Instead, the inspection state gets an Overview with named lines and a tone. Dialogs call overview.setLine(Line::ZustandSchlammfang, text, Tone::Deficient) and never touch a widget. TForm1 registers an observer in its constructor and paints each change in paintOverview. The initial captions use inspection::Overview::notYetEntered(), so the text has one home. The counts go into inspection().published, and sizing values into inspection().sizing.

The risky part is paintOverview's table. Its thirteen labels, Label2 through Label32, must follow the order of Overview's Line enum exactly, and the array is sized by LineCount so too many labels fail to compile. Order, though, is only checked by eye. A tone of Unchanged must leave the label's colour alone. Deficient maps to red, and anything else maps to the normal window text colour, matching what setStatus did. The Done kind marks a bar button, with the array sized by AreaCount. I'll keep DoneImage on TForm1 since the button bar stays here.

Other files must follow. The condition form and the sizing form drop form1.h. The sizing form reaches the combo box through app().kopf(). Every remaining user of TForm1's old members needs a look: StandorteditEnter, the file dialogs, mainCaption, NenngroesseNS and SchlammfangInhalt probably move into the header area or the inspection state. Laden1Click becomes public because something outside the window probably drives the start-up load when a file is named on the command line. That caller needs checking.

Tests should pin down three things. First, setting each overview line paints the matching label with the right caption. Second, Deficient and Normal give red and window-text colours, while Unchanged keeps whatever colour was there. Third, the condition form's OK click fills the published counts and the four condition lines, including the "Kein … vorhanden" texts when the arrangement calls for them, ideally without a TForm1 in the test at all.